The pppd log translator gets several real situations wrong. When following a logfile, lines without a time stamp that were there before the logger started get dated to now; they should be left out and counted. Durations across a summer-time change come out an hour off when the stamps carry their zone. pppd started with updetach, multilink bundles, and a pppd killed with SIGKILL all produce lost, dropped or never-ending connections. An older file read after a newer one can end the newer file's links. Byte counts past 2^32 from an older pppd come out wrong. A connection that is still up should also be reportable before it ends.

Today ReadingTimes carries only now and reference, and a PppdLine carries a local DateTime, whether it was stamped, the pid and the message. Rfc3339Stamp turns a zoned stamp into local time and then drops the instant it came from. Open keeps up, down and lastLine as local times only, so a connection spanning a summer-time change gets the wrong length. Connections close only on "Connection terminated.", pppd's exit, the next "Connect:" of the same process, or the last line before a restart. Everything is keyed by pid, so FindOrStart and CloseFor only ever look at one process.

For time, I keep the local DateTime, since the data file wants local times, and add an optional moment in seconds since 1970 UTC next to it on the stamp, on PppdLine and on the up, down and last-line fields of Open. Traditional syslog stamps have no zone, so the moment stays empty there and the old local arithmetic still applies. Where both ends carry a moment, down becomes up plus the true elapsed seconds. For the first look at a followed file, a dateUnstamped flag in ReadingTimes, true by default, says whether an unstamped line may take the reading time. When it is false, the line is counted in m_undatedLines and otherwise ignored. It does not count as a pppd line and opens nothing. The caller has to set it during the first read. A separate LineStamp helper lets the reader date any program's line, not only pppd's.

The process model needs widening. With updetach, the parent logs "Connect:" and exits silently, and a child with a new pid logs the closing lines. Guessing the parent by pid or by recency breaks when two links are up. Instead, ParentOf matches the orphan's closing lines, using the length from "Connect time", to the parent whose up time fits. The connection then carries the child's pid and remembers openPid. For multilink, I track "Starting negotiation on" lines as Negotiation entries. "Link attached to ppp0" turns one into its own call without bytes, and "New bundle ppp0 created" starts the first channel's call at its negotiation. A "Connect:" on a device another pppd still holds ends that older link at its last line. It does so only if the new line is not older than that link's last line, because an older file read after a newer one says nothing about how the newer one's connections ended.

A pppd killed with SIGKILL writes nothing, so silence alone cannot end its link, since pppd can be quiet for a long time. The interface disappearing is the real signal. CloseVanished takes an interfaceExists callback and the current time. It closes a connection at its last line only once its interface was seen and has been gone for kVanishedWait. Requiring that the interface was seen keeps links from being closed when reading logs on a machine that never had them.

Older pppd prints 32-bit counts, and a negative one is already taken as unsigned, but a count that has gone past 2^32 still comes out too small. UnwrappedByteCount adds whole turns of 2^32 to get as near as possible to the interface's 64-bit counter read at the same moment. It leaves the printed count as is when the counter is not larger. To report a link while it is up, EarliestUp returns a PppdOpenConnection, and the delivery side gains an up-only record. PppdConnection gains openPid and mark so the whole record can later replace that open line.

Tests should pin down the following. Unstamped lines on the first look are counted as undated, with no pppd lines and no open mark. An older "Connect:" does not end a newer link. Another pppd taking the device ends the killed link at its last line. An updetach child picks the right parent by its connect time. A vanished interface does not close the link before the wait has passed, while an interface that is still present keeps its link open.